A subroutine parameter typed like `readonly array[int[8], #dim = 1] a` currently fails on the `#dim` characters. It is not refused as an array. The reader should accept the dimension designator and refuse the array declaration as an unsupported 'array' declaration, with the right position, as it does for other arrays.

Right now the lexer has no rule for `#dim`, so the `#` stops it. The user gets a message about a stray character instead of the usual "'array' declaration ... (arrays are not read ...)" refusal. The parser's array type rule also expects an expression straight after the element type and comma. So `#dim = 1` would fail there even if it got past the lexer. I want the lexer to emit `#dim` as an Ident token, but only when the byte after it does not continue a name, so `#dimension` is not split. After the comma, the parser skips that token and an `=`, then parses the size expression as usual. A dedicated token kind would be tidier. But the array is refused later in any case, so reusing Ident keeps the change small.

The test puts a `def` with a `#dim` array parameter ahead of a normal `array[int[8], 4] b;`. It expects the refusal at line 3:49, which is the position of the second array's keyword. That shows lexing and parsing get through the designator and that the reported column stays right. Whether the `def` parameter itself is ever refused is something I still need to check.